In the group gift dialog, a special user (level 1050, for example) should switch to the third animation once the rows start stepping, rather than keep showing the first. Its row's picture needs pinning down so this does not quietly regress.

The dialog takes its users through SetUsers, with the images, the user list and an index, and each row carries a picture index that Animate() advances. The existing tests cover rows stepping and users leaving mid-animation. None of them checks how a special user's picture moves. A level of 1050 probably marks such a user, and that user should run the third animation instead of the ordinary one. I am not sure the present stepping picks that animation, so I will confirm it in the row-update code and fix it there if it does not.

The test sets one user at level 1050 and checks the picture at each stage. It should be 0 before any step, because the first animation shows until the first step. After one Animate() it should be 5, the third animation's next frame. After the next step it should be 4. Checking two steps makes sure the frame keeps advancing within that animation and is not just set once. Rows for ordinary users must behave as they do today.